While a dialog is open over the assessment window (a list, a message box, the co-signer prompt, the slip viewer), the periodic markup repricing keeps changing the grid lines behind it. The printed slip can then show lines that differ from what was just saved. The lines should stay still while any dialog is in front, and the slip should print exactly the lines that were stored.

Today Timer3_Timer returns early only when gblnIsMarkup is false. Otherwise it rebuilds the price rows and reapplies surcharges on every tick, whether or not a modal dialog is up. SaveAssessment stores the lines, then shows the "saved" message box, and the timer keeps firing while that box is open. printAfterSave later calls saveLines() again to build the slip. So the slip is built from whatever the grid shows at print time, which may have been repriced after the save, and not from the rows that assessmentsave::save actually wrote.

I'll fix both halves. First, I add a check, repricingHeld, that asks QApplication::activeModalWidget() and holds the tick when a modal widget other than this window is active. Comparing against this matters because the form itself may be shown modally, and it must still reprice when nothing sits above it. I'd rather check per tick than stop and restart the timer around every dialog call, since dialogs open from many places and a missed restart would silently stop repricing. Second, I keep the lines that were saved in a member, m_savedLines, set right after save succeeds, and writeSlip uses that instead of calling saveLines() again. The header needs the new member and the method declaration. A test should cover two things: with a message box open, a Timer3 tick leaves the rows unchanged; and the slip is written from the stored lines even if the grid changes after the save.